The sample-loading code that opens the IDS stream and records its size in idsBytes no longer compiles, because the stream name constant now lives in the quorra namespace. The sample stats need to build and be collected as before.

In GetSample, once the storage is open, I open the IDS stream read-only with exclusive share. If that works and Stat succeeds with STATFLAG_NONAME, I store the stream's byte count from stat.cbSize.QuadPart in slot->idsBytes. The only reference to kIDSStreamName here is unqualified. Since the constant now sits in the quorra namespace, the name probably no longer resolves in this file, and that breaks the build. Nothing about the stream handling itself is wrong.

I could add a using-declaration or a using-namespace directive at the top of the file. But the constant is used once, so writing quorra::kIDSStreamName at the call site is the smallest fix and keeps it clear where the name comes from. A broad using could also pull other quorra names into scope next to local ones. I still need to check whether other files use the old unqualified name. A test should confirm that idsBytes matches the real stream size for a saved sample, and that it stays unset when the stream is missing.